If the mine's child form closes while the text-block editor is open, placing a text block currently returns early. The form is still alive, but it stays on the text tool with the placing cursor. The form should always return to the previous tool and reset its cursor in that case, and discard the block without touching the gone mine.

In PlaceTextBlock, after EditTextBlock returns, the code checks the QPointer child. If the child form has gone, it releases the block, because the gone mine's list may own it, and returns at once. That early return skips the later restoration: setting Tool back to PrevTool and calling SetBoxCursor(0). Those run only if the form itself, tracked by alive, still exists. So a surviving form is left with the text tool and its cursor even though nothing was placed.

I want the lost-child case to keep releasing the block but to fall through to the alive check and the tool reset. The add branch then needs an explicit child guard, because mine belongs to the child and must not be touched once it is gone. The existing result == mrOk and Document() == doc conditions stay as they are. If both child and form are gone, the code still releases the block and returns at the alive check. A test should close the child while the editor is open and check that Tool equals PrevTool afterwards and that no block is added.